The RunEndTest check that a run which ends early keeps the previous sync and export dates is weak. The run happens at the same fake-clock instant as the arrange step, so a run that wrongly stamps new dates would still pass. The test should catch that, and a failure should report the whole resulting state together.

Right now the test arranges the parameterised scenario, snapshots engine().state() into before, calls syncNow("idle 4 min"), and compares lastSyncDate and lastExportDate to the snapshot. The clock never moves between the snapshot and the sync. If the run overwrote either date with "now", the value would probably be identical to what was there, or at least could be, so the equality assertions would not prove the dates were kept. I want to advance the fake clock by one second before syncing, so any date the run takes differs from the old one.

I am also folding the four field checks (lastError, isSyncing and the two dates) into a single tuple comparison. The expected side needs the error wrapped as std::optional to match lastError's type. That way one failure prints every field at once, and I don't have to work out which separate expectation tripped. The remaining checks on log lines, notification count and alerts stay as they are. A one-second step should be enough, as long as the engine stores dates at second or finer resolution.